The editor tests assume that every pixel outside the edit grid and the label band comes straight from the off image. The editor now puts real skin controls on the window: switches, knobs, sliders and value fields. Value fields draw digits over black, so the synthetic skin images no longer predict what reaches the screen there. The test fixtures need to model those fields, so that the paint tests check controls, switches and partial repaints in both the GDI and DirectDraw paths.

Today OffPixel and OnPixel return a colour gradient at every coordinate, and the paint tests compare the screen to these functions everywhere outside the grid and the label band. The value fields paint their digits onto a black ground. Under DirectDraw the digits' black is transparent, and under GDI it is copied. The test skin therefore has to carry black under each field in both images, or the two paths can never agree with the expected pixels. I will make both functions return black inside the value fields. The fields are distortionField, cutOffField, resoField, panField, volumeField, veloField and shuffleField, plus the number part of pitchBtn. For pitchBtn that part is the element's rect cut at the left edge of its second rect. I need a LayoutSecondRect lookup beside LayoutRect, declared in the shared header, and it should fail the test the same way when a section is missing. I cache the list of field rects in a static so the per-pixel checks stay cheap.

The paint test changes too. It should skip every layout element except titleWnd, and it should check that barOne and linkSwitch show the on image while barTwo and playSwitch show the off image. The partial-repaint test should compare the invalidated knob against a full paint rather than against OffPixel, because a knob no longer matches the bare off image.